Two things in the task rows look broken. A very long task name is put into the row label unchanged, so the row does not cut it off cleanly, and the rest of the name cannot be read anywhere. Such a name should end in an ellipsis, with the full name in a tool tip. While notes are edited, the row grows only for line breaks the user types. A long line that wraps stays hidden. The row should grow for every line the notes actually show, and shrink again when those lines go away.

In view mode the row uses a plain QLabel. setEditMode fills it with setText(oneLine(m_task.name())), and refreshLabel sets "<Unnamed task>" the same way. oneLine keeps the name on one line but does not limit its width, so a long name is not cut to fit the row. I will switch m_label to the ElidedLabel widget and set the name through setFullText. As the test expects, its text() then gives the shortened string ending in U+2026, and its tool tip holds the whole name. The member, the label() accessor and the include in the header all have to become ElidedLabel too, so callers and tests can reach the tool tip.

The notes height problem has two causes. NotesTextEdit::minimumSizeHint counts '\n' characters, so soft wraps do not count. And _notesTextChanged is the only code that refits the row, and it runs only on textChanged. A width change can rewrap the text without any text change, and then nothing refits the row. On the edit side, the line count will come from the laid-out blocks, and a linesChanged signal will fire when that count changes, including after a resize. Here I move the fitting part of _notesTextChanged (updateGeometry, read m_editorPage's size hint, setFixedHeight if it differs) into its own _fitHeight slot and connect linesChanged to it. I keep it apart from the text handler so a pure relayout does not call m_task.setNotes and write unchanged notes back to the task. _notesTextChanged still calls _fitHeight first and then stores the notes.

The edge case is timing. linesChanged can fire while the editor page is being torn down or is not built yet, so _fitHeight keeps the same guard on m_notesEdit and m_editorPage. _fitHeight compares the wanted height with height() before setting it, so extra signals cost nothing. A block that is not laid out yet counts as one line on the edit side, so the first fit does not collapse the row.

The tests should check three things. A name made of "Renew " repeated forty times shows text ending in an ellipsis and has the full name as its tool tip. Typing one long line that wraps to three or more shown lines grows the row by one line spacing for each line past two. Clearing that text brings the row back to its empty height.